The import benchmark compares our flight-log import against the sqlite3 shell importing the same file, but the comparison is not fair. The shell imports into a bare table with no indexes. It also reads US-format dates ("3/1/2009"), so its rows arrive in a different order than the flight log's stored ISO dates would give. Make the shell's reference import do the same index work the flight log does, with its date column holding dates as the flight log stores them, so that the printed ratio means something.

Today the benchmark helper writes one foreign log. It has a header, a US date built from month/day/year, city, class and aircraft names, 12-hour times and the rest, and both sides import that single file. The shell side now gets the flight log's two indexes, one on the date column and one on the list's columns. Once it has them, its date index sorts those US strings as text, so "10/1/1990" sorts before "2/1/1990". The flight log's date index holds real dates. The two indexes would then take their rows in different orders, which changes how the B-tree is filled, and the timing would not be like for like.

The least intrusive fix is a defaulted third parameter, sqlDates, on writeImportFile. When it is set, the date goes out as date.toString(Qt::ISODate), giving "1990-01-01". Every other field is built exactly as before, so the two files differ only in how the date is written. Existing callers that pass two arguments get the US file unchanged. I rename the local from usDate to dateText because it is no longer always a US date. I also extend the header comment to say why the second form exists.

The benchmark has to write a second copy per size and point the shell script's .import at it. It should probably also remove that copy alongside the first; I still need to check the cleanup at the end of each size. No test pins this helper directly. The check I can make is that with sqlDates false the file is the same as before, and with it true only the first field changes.